The daemon link benchmarks only time a single framed round trip through the link, next to a raw two-process ping-pong on loopback. Nothing measures a whole client request: the transaction id, the reader thread handing the reply on, and the requester reading it back. Nothing shows how that path holds up when several threads issue requests at once. I want a benchmark of complete client requests against the scripted daemon, run from one thread and from eight, each compared with the raw ping-pong. That would show what the request machinery costs over the bare socket, and whether contention makes it worse.

Today the benchmark file has two measurements. One frames a small payload through the link's exact-length sends and reads the answer back, against the scripted daemon running in a process of its own. The other is a raw ping-pong of the same sizes between two processes on loopback, and a single comparison relates the two. Neither goes through the client's request path. That path gives each request a transaction id, a reader thread reads the daemon's records and hands a reply header to whoever is waiting on that id, and that requester then reads the body. That path is what real callers pay for, and its behaviour under several concurrent requesters is what I want to see.

The scripted daemon has to be able to answer a request with a proper reply record instead of the fixed echo word. It gains an onFrame hook in its Script, called for every frame, plus a Send and a ReplyRecord helper. With those, the benchmark's daemon answers message kRequest (600) with a reply carrying the frame's secondWord as the transaction id and a short "@ack" body. Any other frame is let through by returning true. Echoing secondWord matters most for the eight-thread run, where replies for different requesters arrive interleaved and have to reach the right one.

The setup is heavy and process-wide. It creates a temporary install folder with a UserData subfolder and a database path, spawns the daemon through PeerProcess, sets the folder roots, installs the client link, and opens the database with mayStartDaemon off so the client only attaches to our daemon. The link is global, so one daemon and one open database should serve every run. A setup inside each benchmark run would open and close the database again for each run. I put this setup in a small class, AnsweringDaemon, whose constructor does it and whose destructor undoes it: it closes the database, clears the link hooks and the folder roots, drops the peer process, and removes the folder. A function-local static inside BM_ClientRequest creates it. Google Benchmark runs the threads:1 variant first, so the static is built by that run's only thread. That is probably also the better moment to spawn a child process, before any run has eight threads running.

Each iteration rewinds the payload and reply streams and calls WEXClientTransact with kRequest, with the remaining arguments left null and false. If the daemon never came up, the benchmark skips with an error. If a request fails, it skips and breaks out of the loop. The benchmark reports items processed and uses real time, since CPU time per thread would hide the waiting that is being measured. It is registered with Threads(1) and Threads(8), and two comparisons against BM_RawTwoProcessPingPong use the names Google Benchmark generates, such as "BM_ClientRequest/real_time/threads:1".

The payload reuses the file's existing kPayload size, so the raw ping-pong stays a fair baseline. The file also needs the reader-thread header for the transact call, plus memory for the unique_ptr. The header comment has to describe the new measurement.

The benchmark itself is what pins the behaviour down. At eight threads, every request must come back without a failure. A request failure would point to replies being misrouted by transaction id, or to the reader and requester disagreeing over who reads a body. The records tests cover the record parsing separately. Teardown order matters as well: the database should close before the daemon process goes away, so that the reader does not spend exit time on a dead stream.